Some statements in the pose-export code are hand-wrapped: the `poseAll` signature and the CSV row output in `writePoseCsv`. They break across lines even though they fit within the wider column limit the project's formatter now uses, so a formatter run changes the file. I want these joined the way the formatter lays them out so formatting checks stay quiet and diffs stay small.

The `poseAll` template puts its `Visit visit` parameter on a second line. Inside the `writePoseCsv` lambda, the stream expression that writes the time, index, CSV-quoted node name and parent index continues onto a second line. Both come from wrapping at a narrower column limit than the formatter now applies. Joined, each fits on one line, so the formatter wants them that way. The sibling test files get the same treatment: include order, comment alignment, wrapped long string literals and expanded one-line structs. That suggests the whole tree is being reformatted to one style rather than fixed by hand in spots.

This is only whitespace. The parameters, the order of fields written, the separators and the per-element loop over the 16 matrix entries stay exactly as they are. No test needs changing. The existing pose CSV tests should still produce byte-identical output, and re-running the formatter on the file afterwards should leave it unchanged.